When a key press opens a modal window, such as a menu accelerator letter or a keyboard shortcut that brings up a dialog, Qt drops the key events of the window that is now blocked. The release of that key never reaches our input layer. The key then stays marked as down for good, or stays swallowed. Hooks never see it come up, and later key-state queries report it as held. Whenever a window becomes blocked by a modal one, every key we still think is down should be released to the hooks. The releases should go to the modal window, where the real key-up would have arrived.

HandleTopLevel reacts to Show and WindowActivate by watching the window and bringing it to the top. Every top-level event that maps to a call-window message also goes to the call-window hooks. Key-down tracking lives in KeyStates, and key messages reach hooks through InputHooks::DispatchKey. Suppose a key opens a modal window while it is still held. The window that saw the key-down gets a WindowBlocked event, and from then on Qt stops delivering key events to it. The key-up goes nowhere we handle, so KeyStates keeps the key down and hooks never get the matching WM_KEYUP. I can't recover the release later. The clean point is the moment of blocking: when HandleTopLevel sees QEvent::WindowBlocked, it should synthesize releases for everything still down.

The synthesized releases should target the window the real release would reach, which is QGuiApplication::modalWindow() mapped back to a widget with WidgetOfWindow and turned into a handle with HandleOf. That probably needs QGuiApplication included. For each key, I build a KeyHookMessage with a repeat count of 1 and kKeyDataUp set. I clear the key in KeyStates before dispatching, so a hook that queries state sees it up. If Alt is still down at that moment, the message becomes WM_SYSKEYUP with kKeyDataAlt, mirroring what the system would send. That is why the order matters. Ordinary keys go first while Alt is still held, so a menu letter comes up as a system key-up. The generic modifiers VK_SHIFT, VK_CONTROL and VK_MENU come last. VK_MENU then reads as down at the moment of its own release, which gives it WM_SYSKEYUP with the Alt bit, as the system itself does for Alt.

I scan all 256 virtual-key slots. I skip VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, because mouse buttons are not key events and are not stranded this way. I also skip the generic modifiers and everything from VK_LSHIFT through VK_RMENU in the first pass. The side-specific modifiers are never released by this routine. Whether that matters depends on how KeyStates tracks them, which still needs a look.

A test should hold a letter and Alt, raise a modal window, and check the hooks. They should receive the letter's WM_SYSKEYUP first, then Alt's, both addressed to the modal window, and KeyStates should report neither key down afterwards. Mouse buttons held at that moment should stay down.